With a recording of more than two cameras playing in a grid, there is no way to choose from the keyboard which camera becomes the large, main one. Today the digit keys do nothing. Pressing "1" through "6" should make that camera the main one, so the viewer can switch views without reaching for the mouse.

KeyOfQtKey maps letters such as u, i and o, and Ctrl+E, to keys, and everything else becomes Key::Other, so the digits never get past it. The key table and the enum are getting Digit1 through Digit6 and a MainCamera action. That leaves this function to translate Qt::Key_1 through Qt::Key_6. Qt reports keypad digits with the same key codes, so one set of cases covers both the top row and the keypad. I reject a digit when Ctrl, Alt or Meta is held, so shortcuts like Ctrl+1 don't change the camera by accident. I leave Shift out of that check, as the other single-letter cases do. Qt's Key_1..Key_6 codes are consecutive, so I index a small constexpr table by qtKey - Qt::Key_1 instead of writing six returns.

Deciding whether a digit is valid belongs in the key table, not here. That covers needing more than two cameras, the camera existing, and a download being busy. The table tests already cover those rules and the virtual key codes 49 and 54. What this function still needs is a check, probably in a test if one exists for it, that Key_1 maps to Digit1, Key_6 maps to Digit6, and Ctrl+3 gives Other. Key_7 and up should stay Other.